The try servers put almost all of the content files into the archive beside the client. Because of that, the path from the play click to the map never makes the file server deliver the map or its textures. Only the start, login and select screens should get their files up front. The map, its ground and sky textures, and the in-map art should be left to the file server. That way a first run actually exercises fetching through the map's manifest.

Today the header comment says atStart marks only the files the start reads before it can ask the file server. In practice the world map tiles and the compass art (disc, bezel, shade, ground) are flagged true, so they ship in the archive. The map itself is also written with MapFileWriter(1), and the file server probably never sends that kind, so the manifest-driven path goes untested. I'll widen what atStart means to cover anything read before the map's manifest can ask for it, which includes the login and select screens. I'll also clear the flag on the map-only art.

I'm moving the ground and sky texture ids into the header as kTryGroundTextureId and kTrySkyTextureId. The content writer keeps its local names but points them at these. Tests and the server doubles can then check that those ids appear in what the file server sent. Flagging per file is simpler than deriving the set from the manifest. I'll switch the map to the client's kind, 3. The doubles need a ContentSent list by archive id. The tests should pin down that a first run fetches each of these files once, dependency list included, and that a second run fetches nothing. The map picture check should also wait for the meadow, so a lingering select-screen frame doesn't pass.